When the activity program loses its X display, for instance because the X server goes away under it, nothing checks that it cleans up after itself. It makes sound copies in the temporary folder for the phrases it plays. A SIGTERM already removes those copies and leaves the main program's files alone, and a test covers that. Losing the display is a second way the program can be ended. We want the real program to end in that case too, delete its sound copies, and leave the main program's temporary and data files unchanged, with a test to hold it there.

Today the only test of the real program is a single free-standing TEST. It makes a user store and a launch of three phrases, records what is in the temp and data folders, and starts the executable with QProcess. It waits for the third sound copy to appear, sends SIGTERM, and then checks five things: a normal exit, exit code 0, the copies are gone, the temp folder matches what the main program left, and the data folder is unchanged. All of the setup, the pid-based copy name and the wait loop are local to that test, so a second way of ending the program cannot reuse any of them.

The case I want to cover is the display disappearing. Qt's xcb plugin leaves through exit(1) from an event handler when the connection drops. That path skips the signal handling SIGTERM relies on. The before-end hooks that delete the sound copies therefore have to run from an exit, and the end-program test for that belongs elsewhere. Here I want the end-to-end check on the real executable: take the display away and see that the copies vanish while the main program's files stay as they were.

So I turn RealProgram into a fixture. SetUp writes the launch, snapshots both folders and asserts the temp folder holds kPhrases + 1 files. copy(slot) builds the name from program.processId(). startUntilCopiesMade takes an optional process environment, starts the program, and waits up to its deadline for the last copy. It stops early if the process dies and then checks the first copy's bytes. expectOnlyTheMainProgramsFilesLeft holds the final checks. The SIGTERM test becomes a short TEST_F that keeps its exit-status and exit-code checks. It wraps the helper in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper, not from the test.

For the new test I need a display I can kill, and the obvious choice is Xvfb. I look it up with QStandardPaths::findExecutable and skip if it is absent, so machines without it don't fail. I start it with -displayfd 1 so that it picks a free number and writes it to stdout, which avoids collisions with parallel runs. I also pass -nolisten tcp and a 1024x768x24 screen, matching the desktop the window tests assume. I read one line with a deadline and assert it is not empty. Then I run the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to ":" plus that number, wait for the copies, kill the server, and wait for both processes.

I deliberately don't assert an exit code for the lost-display case. Qt decides how it leaves, and exit(1) is probably what we'll see, but that isn't what I care about. What matters is that the program finishes at all and leaves nothing behind. If the hooks didn't run on exit, the copies would remain and expectOnlyTheMainProgramsFilesLeft would catch it.

One edge: if the program fails to connect to the display, it dies before making any copies. The wait loop then stops on the process state and the "made no sound copies" assertion reports it, instead of the test hanging. I also keep the header comment's summary in step, saying the program is ended by SIGTERM or by losing its display. I add the includes for QStandardPaths, which the Xvfb lookup needs, and std::map, which the fixture's snapshot members need.